The automatic pauses in a lesson step start counting as soon as the step screen is created. They should count from when the learner first sees it. On a program's first start the window can take seconds to draw a new view. By then the 0.7 s first-listen pause, and the other delayed prompts, have already run out, so the exchange starts playing before the learner sees the screen. The pauses should run from the first frame that actually shows the step's view.

Right now StepTasks calls show() from its constructor and from componentComplete(). show() only checks that the lesson is valid and has an app, then schedules work on the app model's scheduler. So every pause (first listen at 0.7 s, opening at 0.3 s, partner delay) is measured from when the object is made, not from when anything is drawn. When the parent is a QQuickItem (the step's view), I want show() to hold back until that item has appeared in a swapped frame. I'll keep that watching in a separate ViewOnScreen helper owned through a unique_ptr and only forward-declared in the header. StepTasks asks it for isShown() and connects its shown signal to show(). watchView() runs at both entry points. viewShown() returns true when there is no item parent, so non-item parents and the bare default constructor behave as they do today.

I'm not timing from window visibility or from just any frameSwapped. A frame drawn while the view is hidden must not start the clock. The helper's exact rule still needs careful writing. The test should hold a QQuickWindow with a hidden child item and check four things: nothing plays before any frame, nothing plays after a frame without the view, nothing plays at 690 ms after the frame that shows it, and the exchange plays by 710 ms.